When an analysis run ends early, the results file and the compound search can still hold records for issues whose rows never reached the daily catalog. That happens when an issue's row write is refused, or when a batch's transaction is rolled back. Both should hold only the results of rows that were stored.

On a shared PostgreSQL server there are two further problems. Two PCs running analyses at once can deadlock each other and fail. Worker threads granted only part of their connections can stall the run or work on a partial set. Runs should wait for each other rather than fail, and each worker should work only with a complete set of connections.

At present a run appends a record to the ATec table for each issue it turns. Nothing ties those records to the rows that actually commit. RunWrites::Commit reports only whether the transaction committed and does not note how many records it covered. When an issue's row write fails, the turn that ended the run has already left its record. When the final commit fails, every record since the last good commit stays too. The file is then written from ATecTable, so it can describe rows the catalog does not have.

I plan a small helper, KeepRecords, that cuts ATecTable back to a given count and sets ATecCount to match. It does nothing when the table is already that short or shorter. I will use it in two places. In RunIssues, once kept turns are sent back, I keep only progress.Done records, because the turn that stopped the run wrote no row. In RunWrites, each successful Commit records the table size as recordsCommitted_. After the final commit in RunAnalysisLoop, DropUncommittedRecords then trims back to that size. Trimming at commit boundaries fits better than deleting records one by one. A rolled-back transaction loses exactly the issues since the last commit, and those are the trailing records. The existing rule should still apply: a run that stores nothing leaves the earlier file and results alone. The test has to check both a failure on the first issue and one part way through.

For two PCs at once, the bare UPDATE in ResetAnalysisFlags locks rows in storage order, and each write changes that order. Each run's turns take the rows in 銘柄ID order. So two runs can lock the same rows in opposite orders and the server ends one of them for a deadlock. On PostgreSQL I will restrict the UPDATE to a subquery that selects the IDs ordered by 銘柄ID with FOR UPDATE, so the reset takes its locks in the same order as the turns. SQLite lets only one writer into the file at a time, so it keeps the plain statement; I choose by EngineOf on the connection string.

Ordering alone does not cover every writer. RunWrites will also hold a DeadlockRetry on the daily connection, so that a batch the server ends for a deadlock runs again once before anything is reported. Commit should tell the retry that the transaction committed, which probably clears the statements it would replay.

The worker pool has a separate weakness. Today a refused worker steps aside unless it is the last one standing, and the last one works with whatever it was granted. With several workers each holding part of a set, all can be refused, and the survivor may work on a partial set. I will make each worker's set all or nothing. A refused worker disconnects everything it holds, then retries once, one worker at a time under a mutex. Its own release may free exactly the slots another worker lacks. If a retry is refused while no worker is still on its first try, I mark the pool exhausted so later retriers skip straight to stepping aside.

RunIssues needs AnyStanding, which waits until a worker stands or all have stepped aside. If none stands, the pool is reset and the main thread works alone on the connections it took before the workers. Tests should pin down three things. First, after a refused row write the file and ATecCount hold exactly the stored issues. Second, a run started while another PC's batch holds rows waits instead of deadlocking. Third, a batch that the server ends for a deadlock is retried before any message is shown.